Each benchmark program carries its own copy of a small console reporter that records the adjusted real time per iteration of every run, along with its own logic for dividing two recorded times for the closing summary. The copies already differ in member names and in how they handle a missing run or a zero time. I want one shared piece that records the times and computes ratios, used by both the preview/load benchmark and the codec benchmark, so their summaries behave alike. The printed summaries and the benchmarks themselves should not change.

Today this benchmark's main builds a local Recorder, a benchmark::ConsoleReporter subclass that stores GetAdjustedRealTime() in a map named ms for every run with more than zero iterations, then passes the output on to the console. The ratio lambda checks with count() and returns 0.0 when either name is missing or the divisor is not positive. The preview lines, however, read rec.ms[...] directly, which quietly inserts a zero entry for a name that never ran. The codec benchmark has the same class with its map named perIteration and a find-based ratio that only guards against a divisor equal to zero. Two drifting copies of the same thing is the problem.

I'll move the recorder into a shared header, gly::SummaryRecorder in BenchSummary.h, with a Ratio(a, b) and a Time(name) accessor, and delete both local classes. I keep the ratio lambda in each main as a one-line forward to rec.Ratio so the printf call sites stay as they are, and replace the direct map lookup with rec.Time. Keeping the lambda rather than rewriting every call keeps the change small. I'd rather not leave each file its own ratio logic, because the point is one definition of "missing" and "zero".

The shared recorder should keep the iterations > 0 filter and still forward to ConsoleReporter::ReportRuns so console output is unchanged. Time should probably return 0 for an unknown name without inserting into the map, and Ratio should return 0.0 when either side is missing or the divisor is zero; it still needs deciding whether a negative divisor matters. The includes of map in both files may no longer be needed and deserve a look. A test should pin down Ratio for present, missing and zero-time entries, and Time for a missing name.